Parallel search only goes fast when the batch can go to numba's thread pool. A forked child process cannot use that pool, and some threading layers run only one launch at a time. In those cases a parallel batch should still spread over as many threads as the package would normally use: all CPUs, within numba's limit. Existing results and thread choices must not change.

Today `package_threads` reads `NUMBA_NUM_THREADS`, raises it to at least 1, and compares it with `os.cpu_count()` (1 when that is None). It returns -1 when the CPUs fit within the limit, and the limit otherwise. The -1 means "let the package decide". That is no use to a caller that has to size its own executor for the fallback path, which slices the batch across threads. That caller needs an actual count, and it must match what the package would use, or the two paths would differ for no reason.

So I'll move the calculation into a separate `pool_size()`: the smaller of CPUs and numba's limit, and never below 1. `package_threads` is then rebuilt on top of it: -1 when CPUs are at or below that size, the size otherwise. Since `cpu_count` is a positive number or None, this gives the same answers as before. It does call `cpu_count` twice, which is harmless. `pool_size` must also be declared in the shared header. A test should check that `package_threads` gives the same values on both sides of the limit, and that `pool_size` stays at least 1 and never goes above either bound.